Writing a desktop entry reports failure in its own wording. Its message is "Cannot write "path": reason", with the reason taken from Qt's error string. The project's other file writes phrase the same failure differently. Several places copy the same save-and-commit logic. The entry writer should report a write failure in the same bilingual wording the rest of the application uses, so users see one consistent message.

Today DesktopEntries::WriteEntry first makes sure the parent folder exists. It then opens a QSaveFile itself, writes the UTF-8 text and commits. It builds its own Messages::Say error twice, once for a failed open and once for a failed commit, and appends file.errorString(). The result of file.write is never checked, so only a failed open or commit is caught. TextFile::WriteWhole already does the same atomic save. It also checks that the full byte count was written, and it reports through the shared "Cannot write file" text. I am moving the export, guide and feed writers onto it as well, so keeping a private copy here makes no sense.

I will call WriteWhole with text.toUtf8() and pass error straight through. The folder check keeps its own message, and the executable-bit step after the write is left unchanged. The QSaveFile include goes away. The message loses the OS reason string, and I accept that for the sake of consistency. A test should cover writing into a read-only folder: it should return false and give the shared wording with the path. It should also check that a successful write still sets the exec bits when executable is true.